The command-line tests for kv884-query repeat themselves. Several tests parse output into JSON lines by hand. The replay test builds its print path in C++ and pastes it into the script, when the script could name the path itself. The register export has two tests that build the same fixture and run the same command, one for a good walk and one for a chain fault. I want this tidied into shorter tests that check the same things: expected lines per replay script, an untouched fixture set, a replaced or preserved export file, exact fault messages, and no stray files left in any case.

Today the fixture replay test runs each script in the set folder. It uses ASSERT_EQ on the status, splits both outputs into strings, asserts that the counts match, and then parses and compares line by line. The replay test has its own loop that parses each output line into a Json. That is the same work done twice, so I'll pull it into one small helper that takes text and returns the parsed lines as a vector. With that, the replay comparison becomes a single EXPECT_EQ of two vectors. A mismatch then shows both sides together instead of stopping at the size check. I'm also relaxing the status check to EXPECT_EQ, so a bad status no longer hides the line comparison. That means r.err is no longer streamed with the status failure. I accept that loss because the line comparison shows what went wrong.

The check that the set is never written currently walks the set, compares each file to its twin under the fixture, and counts entries to compare with the fixture's count. I'll turn it around: walk the fixture, compare each non-directory with the file at the same relative path in the set, and compare the entry counts of both trees with std::distance. The count catches anything extra written into the set. The content check catches changed files. One edge needs a look: when the set lacks a fixture file, the result depends on what readFile does with a missing path. That case should already fail through the count anyway.

In the replay test, the print target is a string built from temp.path() with a name containing a space, and it is concatenated into the script twice. The script already goes through within(), which probably expands %t to the temp folder. So the script can say "%t/a b" directly, and the check reads temp.path() / "a b". The disabled flags, line count and printed content stay as they are.

The bigger change is in the two RegisterExport tests. The fault test repeats the success test's setup, writes an "old" file, runs --export with --by, and checks the folder listing. I'll fold the fault cases into the success test's table with four more fields: the record whose successor changes, the next field, the successor value, and how many holders were written before the fault. A nonzero record marks a fault case. For those, the fixture customisation is skipped. The quoted security name and the holder name with the line break are meant only for the basic success cases, and the written counts of 8, 1 and 30 assume a set changed in nothing but the chain. The fault rows name "basic" explicitly, where the old fault test used the default FixtureSet.

The namesIn check moves ahead of the branch, so both kinds of case now require that the folder holds exactly the target file and the fixture folder. For fault cases the test expects status 2, the exact two-line stderr with the chain message and the abort note naming the count and the file path, and the file still reading "old". Then it continues. Success cases keep the status, empty output, owner-only permission and read_export.py checks. SCOPED_TRACE switches to c.form, because the file name no longer tells the cases apart and form holds either the expected layout or the fault text.

The comment above the merged test has to describe both outcomes, and the test name changes to match. Other files in the suite may also be trimmed at the same time. Whatever still calls removed helpers needs a look before this builds.